When a background sync finds the stored password refused, the password window opens application-modal and takes the keyboard, so whatever the user is typing elsewhere ends up in the password field. It should instead wait, neither modal nor focused, until the user goes to it.

The password window a sync opens currently grabs application modality and keyboard focus. The feature tests assume that: one checks that activeModalWidget is ApplicationModal, and others type straight into passwordSecureTextField. With the new behaviour the window takes no key until the user clicks into it. So each test that types a password first needs one step that does what the user does: click the field and wait until the window holds the keyboard. That step goes in AppDriver as goToThePasswordWindow, not as copied code in every test.

The step finds the field through authenticationFailureWindowController, asserting that the window and field exist. It clicks the field's center with clickWhereItShows and waits until activeModalWidget is that window, then settles. The wait matters because focus arrives asynchronously. If the window is missing, the test should fail with a clear message rather than crash. The tests should pin down that keys typed before the click change nothing and that after the click the password reaches the field. After a refusal the window should keep the keyboard for the next try without another click.